When a main carrier's price list prices a city's urban calls in its own destination group, that group gets the same priority (5) as the national group. Where both groups hold the same area, a different city's urban group can win the tie over the national group. Urban-call groups of the main carrier should never take precedence over the national group on an area they share.

Today, in the priority rules of the assignments header, every main-carrier group gets 5. Groups get 7 when they are the group chosen on the adjacent or regional page and the matching tariffs are missing. With a single carrier, the urban group gets 3. So a group that only prices one city's local calls and the national group tie at 5 over an area both cover. The outcome then depends on how the tie is broken, and another city's urban rates can apply. The import step is gaining a list of groups that have "Locali" tariffs and no "Nazionali" area (EsitoImportazione::gruppi_urbani), with names as delivered. I add a set of these to CarrierAssegnato, mapped through the carrier's renamed-group map so they match the stored names. PrioritaGruppo then gives such a main-carrier group 6.

I use a separate value of 6 rather than reusing 7. The adjacent and regional selections must still override it. The single-carrier urban group at 3 and its 7 must also be untouched, since those checks come after. The urban carrier's rules stay as they are. The set is why I need `<set>`, and the header comment must describe the new tier. A test should pin down that a renamed urban group still gets 6. It should also check that a group that is both urban and the selected adjacent group ends at 7, and that ordinary groups stay at 5.